G, E and D style output of ordinary numbers is slower than it should be. For each value, the digit generation asks for a long decimal expansion and sometimes asks again at higher precision before it rounds to the requested significant digits. Most output uses 15 or fewer significant digits, so this work is usually wasted. I want those common cases to be cheaper. The printed text must stay the same for every value, including exact halfway cases and very small numbers, because output files are compared byte for byte. G editing and F fields should also stop doing redundant work per value.

Today `round_value` loops over `sci_digits`, starting at 40 digits of precision and raising it up to `kExactPrecision` until it has N plus `kGuardDigits` plus one digits. When the expansion reaches exact precision, `exact` is set, and the rounding decision is made from the digits after place N. Getting a long correctly rounded expansion of a double is expensive, and most calls only want a handful of significant digits.

The cheaper source is `std::to_chars` with scientific format. It gives the shortest digits that read back as the value, at most 17 of them, and I can pull out the digits and the exponent in the same form as `sci_digits`, with K equal to exp10 + 1. The question is when rounding those digits to N places matches rounding the true value. For a normal double, the shortest digits S lie within half an ulp of x, which is at most 2^-53 relative, and S is the closest string of its length. Take N ≤ 15. A rounding boundary (N digits then a 5), or any N-digit value between x and S, has at most 16 digits. It would also be closer to x than S, so the shortest-digits algorithm would have picked it. Therefore S and x round the same way. The one exception is S itself being that boundary: exactly N+1 digits ending in 5. Then only the exact expansion can say which side x lies on; 0.15 is the textbook case, since it is really 0.1499…. When S has N digits or fewer, x rounds to S, because the surrounding boundaries are far enough away. That argument is why the shortcut is capped at 15 digits.

So the shortcut applies only when the field is not fixed, `sig` is 1 to 15, and `ax` is at least `numeric_limits<double>::min()`. Subnormals have less precision, so the half-ulp argument fails and they go down the old path. In the tie case, I fall through to the existing loop unchanged. A short S is padded with zeros by the existing loop up to N + `kGuardDigits` + 1, which is correct because S is then the value. `exact` has to stay false on the shortcut path, since these digits are not the exact expansion. When digit N is a 5 followed by more digits, the later digits are nonzero, so rounding up is right and no exactness claim is needed. I also need `<limits>`, and I should check that `<charconv>` is already included.

Two smaller costs come along. In `fixed_field`, the stars test calls `log10` for every value. When a `Rounded` is passed and its K is below w, the test cannot pass, because the floor of log10 is at most K. So I only evaluate it when there is no rounded value or K ≥ w. In `put_g`, `Rounded r` is default-constructed and then assigned, which copies about a kilobyte of digits. I would rather build it once as a const through a small lambda that returns an empty `Rounded{}` for zero, so it is constructed in place.

Tests should compare output from the new path against the exact path for many random doubles at every `sig` from 1 to 15. They should cover the tie cases: 0.15 at one digit, 2.5, 0.125 at two digits, and values whose shortest form is exactly N+1 digits ending in 5. They should include subnormals and the smallest normal, values whose rounding carries into a new digit (9.9999… becoming 10.0 with K bumped), and `sig` 16 and 17 to show those are unchanged. F fields right at the width boundary should still produce stars.